When drive controller configuration finishes, the displayed part number is rebuilt from the current record instead of showing the number the user's choices produced. Finishing or re-displaying should never change the part number. The setup form and the returned text should match what those choices built.

Right now `showPartNumber` is a const display helper, but it calls `DriveControllerPartNumber::build(Current_Record())` every time it runs. It then reads `driveText()` and writes that into `txtDriveController` on the setup form. `configure` calls it after setting `Drive_Controller_Option_Code`, and `configurationDone` calls it at the end. So simply finishing the dialog triggers a fresh build from whatever record is current at that moment. That can differ from what the individual choices, probably the level and voltage steps, already built. A display call that has a side effect is the root of the problem.

I'll move the build into `configure`, right after the option code is settled and before it shows. Then `showPartNumber` becomes a pure read and display. In `configurationDone` I'll add a note that the number was built by each choice that supplies it. The header comment on `showPartNumber` also needs rewording. I still need to check that the level and voltage handlers really build the number, and check any other callers of `showPartNumber` that relied on the implicit rebuild. A test should confirm two things: completing configuration leaves `driveText()` unchanged from what the choices produced, and calling `showPartNumber` twice yields identical text.